Sessions do not tell the window that an attempt has ended, or how it ended. Today they drive the dialog piece by piece. They toggle the progress bar and the OK button, and they arm a close delay that the runner treats as "close the dialog now". So the UI cannot tell a completed write from a declined question, a wrong model or a cancelled list. The closing policy is also buried inside session timers. We want each attempt to report a single start and a single end with its outcome, plus an optional message, so the window can decide what to show and whether to close.

At the moment SessionRunner creates a single-shot QTimer for every LinkTimer, Close included. When the Close timer fires, Deliver intercepts it and calls hooks_.close instead of passing it to the session. Pump turns ShowProgress and EnableOk actions into hooks_.showProgress and hooks_.enableOk with a boolean taken from a.value. The result is that "the attempt is over" reaches the UI only indirectly: EnableOk(1) in some paths, a Close timer in others, a ModError message followed by a delayed close in the wrong-model path. The outcome itself is lost.

The sessions now emit LinkAction::Started when an attempt or command list begins. When it ends they emit LinkAction::Finished, which carries a LinkOutcome and, if `shown` is set, a message to present first. The runner therefore needs no Close timer and no special case in Deliver; every timer goes straight to session_.OnTimer. In Pump, Started maps to hooks_.started. Finished calls hooks_.message(a.message) when shown, then hooks_.finished(a.outcome). The message has to come first so the user reads it before the window reacts. I prefer this to keeping the close delay in the runner, because the delay is a UI decision and the outcome is what the UI needs to make it.

RunnerHooks also has to change: showProgress, enableOk and close go away, started and finished arrive. Every owner that fills these hooks needs a look, and probably needs to handle the timed close itself, for example after the Closed outcome or after the wrong-model message. Tests should pin down three things. A Finished action with shown set calls message before finished, with the right outcome. No timer is created for the former Close kind. Timer delivery always reaches the session.